Scheduling an event notice gets slow when many notices are pending. A propagation with race calculations on schedules transitions at times spread over the whole sequencing set, and a search by time walks the ring from a hint. Scheduling should cost about the same however many notices are pending.

Today SqsState keeps a ring of free notices (free_notices) and a hint, which is the notice where the last search by time ended. Inserting a notice means walking the SQS ring from that hint. When new notices land close to the last one, that is cheap. With race calculations the times scatter, so each walk can cross much of the set. I will drop the hint and keep an ordered map from each time to the last notice at that time, so placing a new notice takes one look-up. Each notice carries a flag, last, so that taking it out only touches the index when it was the last of its time. The free ring gives way to a pool that hands out the most recently returned notice first. That pool probably needs a look.

The edge cases are removing the last notice of a time that still has others before it (the previous one becomes last), a notice whose time changes, and ties, where a new notice must go after the existing notices of the same time. The empty SQS must also work. A test should schedule many notices at scattered and equal times, cancel some, and check both the firing order and that now stays equal to the first notice's time.